The LZW test file keeps its own bit packer, the Packer struct, which builds test streams LSB- or MSB-first. The shared still-image test support already has a code packer, but that one only packs MSB-first. So the two copies overlap and can drift apart, and the hand-made case table spells out the code/width pair type by hand. The goal is one packer for the whole test suite, able to do both bit orders, so the LZW tests build their streams the same way the other codec tests do. The streams the tests produce must stay byte-for-byte the same.

Today the LZW test has a local Packer that holds a BitOrder, a byte vector, a 64-bit accumulator and a bit count. Its put() does two things depending on the order. LSB-first, it ORs the code in above the bits already held, emits the low byte and shifts right. MSB-first, it shifts the accumulator left by the width, ORs the code in, and emits the byte above the leftover bits. finish() flushes a partial byte: the low bits as they stand for LSB, or shifted up to the top for MSB. Two places use it. generate() streams random codes into it. RulesOnHandMadeStreams builds a Packer for each case and feeds it the case's vector of (code, width) pairs.

The shared test support header has packCodes, which takes the same kind of pair vector but only packs MSB-first. The strip-coding tests also declare their own Codes alias. So the same idea is written up to three times. The clean fix is to move the alias and an order switch into the shared header and delete the local copies.

I make packCodes take a lsbFirst flag that defaults to false, so existing MSB callers keep working unchanged. When the flag is set, the body follows Packer's LSB arithmetic exactly: OR the code in at the current bit count, push the low byte, shift right by 8, and flush the remaining low bits at the end. The MSB branch keeps its current form, so streams built that way come out as before.

Another option is to move Packer itself into the shared header. But that header already has a free function that takes the pair list, and neither caller in this file needs a stateful, incremental packer. generate() can just collect its codes into a Codes vector and pack them once at the end, passing order == BitOrder::LsbFirst. The hand-made cases already are such a vector, so each one packs in a single call with true. That turns the three lines in the loop over the cases into one, and the table's field type can be the shared Codes alias. The file then needs the support header included and a using for stilltest::Codes, and the local Packer and its dependencies go.

Some edge cases need care. Widths here reach 13 bits (one hand-made case uses 13-bit codes), and the LSB accumulator is uint64_t. The code must be widened before the shift, or a shift into the top of a 32-bit value would lose bits. The new expression casts with uint64_t(c) just as Packer did. In the LSB branch, acc keeps only the bits not yet emitted, so truncating it to uint8_t for the final partial byte gives the right value. A zero-length code list has to produce an empty output, which both branches do.

The existing tests are the check. The generate()-driven comparisons against reference() and the hand-made status/produced/sawEnd table should pass unchanged, because the bytes are the same. The MSB-first users of packCodes elsewhere, probably the TIFF LZW and GIF-style tests, should also still pass and confirm the default path is untouched.